When a transaction is active, every update or delete on a table with memo, wide-memo or blob columns allocates afresh. It builds a new list of the row's previous large values, new strings and byte vectors for each value, and a copy for every value it reads. Bulk edits under a transaction therefore churn the heap once per logged change. Once a table has seen its first few changes, collecting previous values for the redo log should reuse storage and allocate only when a value or list grows larger than before. The logged contents must not change.

Today TZrvLargeObjectList wraps a vector whose Clear() drops the entries outright, and Entry() push_backs a fresh TZrvLargeObject for each new column. UpdateRecord declares a local list per change, and DeleteRecord declares one for the deleted row and another for a moved row. CollectLargeObjects reads each memo into a new std::string and each blob into a new vector, then moves or copies the result into the list. ReadMemo and ReadBlob assign whole returned values, so even caller-owned storage would be replaced. The allocations come from all of these layers together, so no single layer can fix them.

I keep a count alongside the vector. Clear() only resets the count, and entries past it keep their strings' capacity. Entry() searches the live range, and when it needs a new slot it reuses a spare entry before emplacing a new one. Count, IsEmpty, Find and end() all work from the count, so stale entries never show up. I add Reuse(column), which hands back the entry with both Text and WideText emptied so the caller can fill it in place. A plain clear-and-shrink would lose exactly the capacity I want to keep. The table then holds FPreviousValues, FMovedValues and FValueBytes as members. CollectLargeObjects clears the list first, because the locals it replaces started empty. The memo file gains a ReadValue that writes into a caller's string, and ReadBlob resizes to ValueLength and reads a range. Both clear their output on an exception, so a half-read value is not left behind.

There are edge cases. A column whose address is 0 is skipped before Reuse, so it never appears as an empty entry. The second ReadBlob resize trims to what ReadRange actually returns. Because the members are reused, the log must consume the list before the next change runs, and I still need to check that LogChange does not keep a reference to it. Tests should fill, clear and refill the list with fewer columns and check Count, Find and iteration. They should also check that logged previous values stay unchanged across repeated updates and deletes, including the moved-row path.